Three places turn the conversion store's capture-log recovery result into the run host's recovery answer: the GUI app, the headless runner and the run test rig. Each does it with its own identical switch. I want one shared mapping, so the three cannot drift apart and the test rig exercises the same code the program runs.

Today App::recoverLeftOverCapture, Runner::recoverLeftOverCapture and the test RunRig each call recoverCaptureLog(false) on their ConvModel. Each then maps Imported, Failed and everything else onto the matching RunHost::Recovery values. The only real difference is the Runner, which also prints the model's lastError to its error stream when recovery fails. I will pull the mapping into one free function in the runner's header. It takes the ConvModel by reference and asks no question, because a timed or unattended run must never wait. The Runner keeps its message by calling the shared function and printing only when the result is Failed and lastError is non-empty. The App and the rig just return the shared result. I am not using a virtual default on RunHost, since the model is owned by each host, not by the interface.

App.cpp and the rig need to include the runner's header. The rig should then call the function under the app namespace. While touching the headless tests, I will also replace the two copied occurrence-counting lambdas with one helper. Existing tests should keep pinning down that a capture left by a killed run is imported exactly once before the next run, with no post sent twice.